Each input still keeps its own copy of its strings after the string tables are merged, which wastes memory on large links. Inputs should read names through the single merged table, while stack records still get the right file and function names and an offset an input never held still fails as before.

The merge is changing. Each input's cStringTbl will be emptied, and the linker will keep only the sorted merged offsets that the input owned. Right now buildStackRecords reads two names straight from file.cStringTbl with Coff::getName: the file name from the ".file" aux entry, and the function name from the symbol before ".bf". Once that table is empty, long names would no longer resolve there. The records would lose their file and function names, or the lookup would fail. So both reads go through nameOf, which probably picks the merged table when the offset is one the input owned. Otherwise it falls back to the input's own table, and it also does that when the merge has not happened yet.

The aux file name needs the nameOf overload that takes a CoffAuxFile, because its offset lives in the aux entry and not in a symbol. Short inline names probably read the same either way. The same switch is needed in the other places that read names after the merge. Those are relocation, the call graph, external resolution, relocation checks and the patch sites, where PatchSite will carry the strings that hold its symbol.

A test should build stack records after the merge and check two things. First, a long ".file" name and a long function name come out as their correct text. Second, an offset the input never held still fails rather than reading some other input's string.